Text written through the JSON string writer comes from map files and other user data, and that text can hold bytes that are not valid UTF-8: a stray continuation byte, an overlong form, an encoded surrogate, a value past U+10FFFF, or a sequence cut off at the end. Such bytes should no longer reach the output as they are, because a line that is not valid UTF-8 is not valid JSON and readers may reject the whole line. Every line written should be valid UTF-8. Well-formed non-ASCII text should come out unchanged, and each bad byte should still show which byte it was.

`JsonString` walks the input one unsigned byte at a time and sends every byte through one switch that escapes quotes and the other ASCII specials. Nothing in the loop treats bytes of 0x80 and above as part of a multi-byte sequence, so they are probably copied straight into the output. That is fine for well-formed UTF-8, but a malformed byte ends up in the JSON as it is.

I am changing the loop to move through the text by index. For a byte of 0x80 or more I check whether a complete, well-formed sequence starts there. If it does, I append the whole sequence and skip past it. If it does not, I write that single byte as `\u00XX`, the character with the same number, and advance by one. ASCII bytes still go through the existing switch, unchanged. I considered two other options. Escaping all non-ASCII text would make readable names unreadable and would need surrogate pairs above the BMP. Replacing bad bytes with U+FFFD would lose which byte was there. Mapping the byte to U+00XX keeps the output valid and still identifies the byte. The check helper follows the strict UTF-8 rules. It rejects C0, C1 and F5 and above as lead bytes. It raises the lower bound of the second byte after E0 and F0, and lowers the upper bound after ED and F4. It requires 0x80 to 0xBF for the remaining bytes. It checks the remaining length before reading the second byte, so a sequence cut off at the end of the text is never read past.

Tests should cover these cases. Plain ASCII escaping stays as it was. Two-, three- and four-byte characters pass through untouched. A lone 0x80 becomes `\u0080`, with lowercase hex. C0 80, E0 80 80, ED A0 80 and F4 90 80 80 are each escaped byte by byte. A lead byte at the very end of the text is escaped. A valid character that follows a bad byte still passes through intact.